Typing a value into a knob's entry field goes wrong in several ways. A host that sets a comma decimal locale means "7,5" does not read as 7.5. Text that is not a number still sets something: "abc" gives the minimum, "inf" or "1e999" the end of the range. A unit typed after the number ("55 %", "-3,2 dB") does not reliably work. The meter readout can also show a comma or a "-0.0". Wanted: fields accept a point or a comma and their own unit and leave the value unchanged for anything else. Readouts show one decimal with a point and never a negative zero.

At present the meter readout is written with juce::String (v, 1). JUCE's number text follows the process-wide C++ locale, which a host may switch to a comma decimal. For a peak just under zero it probably also gives "-0.0". Typed entries in the parameter cards go through the parameter's own text-to-value reading. That reading turns any text into a number: "abc" becomes 0, "-inf" the minimum, and "inf" or "1e999" the top of the range, 24 dB for drive. So mistyped text silently moves a control and leaves an undo step behind, and a European user's "7,5" is not read as they meant.

I will write both directions myself. For output, formatTenthsDb rounds to tenths, always writes a point and maps anything that rounds to zero to "0.0". For input, a small reader, readTypedNumber, walks the digits by hand, takes a point and, when asked, a comma, and reports how many characters it consumed. The digits are gathered and scaled once, not accumulated as fractions. That way "1.105" at a scale of 1000 lands on exactly 1105 with no drift. An overlong digit string that does not fit a double gives no value, not infinity. On top of it, parseTypedValue trims the text, reads one signed number, allows optional space and then the field's own unit matched without case, and rejects anything left over. I considered leaning on juce::String::getDoubleValue or std::strtod instead. Both are locale-bound or far too lenient: they accept exponents, "inf" and "nan", and they stop quietly at junk. That leniency is the failure I am trying to remove.

The edge cases decide the behaviour. ",5" and "5," are numbers, while "," and "-" alone are not. "-0" reads as 0. A second separator is an error, as in "7,5,1" and "7.5,1". So is an inner space ("5 5"), a doubled sign ("--7"), an exponent ("1e3") or a leading letter ("x7"). A unit that is not the field's own, as in "55 dB" on a percent field, is rejected, and any unit is rejected when the field has none. With the point-only setting, the reader stops at the comma in "1,5" and reports one character used, so a caller can tell the number ended early.

Other places follow. The meter readout switches to formatTenthsDb. The parameter card's typed entry uses parseTypedValue and applies nothing when it returns empty, so no value and no undo step. formatDecimal drops out of the value-entry header, and its remaining callers still need a look so they move to the new helpers.

The tests should pin down a table of formatting cases around zero and rounding, including -0.0, -0.049 and -47.95. They also need a table of typed strings with their unit, each either giving a value or giving nothing. Finally, the reader gets direct checks: the single scaling, the used count at a second point or at a comma, and an empty result for a 400-digit string.